The test that kills a hung summariser at its time limit waits for the summariser's pid to disappear. Under Wine that number can be given straight away to another test's process. The wait then times out and the test fails falsely. The test should count the summariser as ended once its pid no longer belongs to this test's data home.

Right now the test in `EchoCommuneRun` reads the summariser's pid from the record. It polls `util::is_process_alive(pid)` for up to 30s, then expects it false. Under Wine an ended process can linger in the table for a moment, and the loop already allows for that. The real flaw is reuse: once the pid is free, Wine can hand it to a process from a parallel test. Then `is_process_alive` stays true for the full deadline and the expectation fails. The same pattern sits in `Wrapper::gone_soon`, so both should use one shared check.

I'd rather not drop the liveness check. That would stop the test from proving the summariser was killed. The support code already has `runs_in_this_home`, which compares a process's environment data home with ours. I'll add `gone_from_this_home` beside it and pull out the shared comparison. A pid counts as gone if it isn't alive, or if its readable environment names another data home. The tricky case is when the environment can't be read. I'll count that as still running, so a passing test still means the process ended. The test should pin down that the loop finishes once the pid is dead or reused, and that the next run still works.